When a database's default transaction isolation is set to serializable or repeatable read, the stations that use the journal misbehave. If several stations open a fresh database at the same moment, one of them can try to create the schema again after another station has already created it. Once they are running, reservations that race for the same numbers can fail outright instead of being settled. The journal should behave the same whatever isolation level the server or the database defaults to. Every station should start, and each number should still go to exactly one station.

Right now the journal relies on the server's default isolation. Migrate opens a plain "BEGIN" and then takes the advisory lock kSchemaLock. CopyIn also starts with a bare "BEGIN". Nothing sets isolation for the main connection db_ or for the separate PgDb that Heartbeat opens. Under READ COMMITTED this works, because each statement takes a fresh snapshot. Reservations are a single statement whose race the unique indexes settle, so they are fine. Migrate's checks after the lock also see whatever the previous lock holder committed.

At REPEATABLE READ or SERIALIZABLE the snapshot is fixed earlier in the transaction, probably at the first statement, which is the lock call itself. A station that waited on pg_advisory_xact_lock therefore keeps a view from before the wait. It does not see the tables the first station made and tries to create them again. Reservations also pick up serialization failures, which the stations would have to retry for no benefit.

The fix should not depend on the server's configuration. I want two layers. The first is a session-level setting, SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL READ COMMITTED, run on every new connection. That needs a hook in PgDb so that Open, and so Reconnect, applies it every time. A dropped and re-made connection must not fall back to the database default. A connection that refuses the setup should count as one that could not be made. The constructor sets this hook on db_, and Heartbeat sets it on its own connection. The second layer is explicit: Migrate and CopyIn begin with "BEGIN ISOLATION LEVEL READ COMMITTED", so the two places where correctness depends on the level state it themselves. I could retry on serialization failures instead, but that would treat the symptom, and it would not fix the stale snapshot in Migrate.

The test should set the database's default_transaction_isolation to serializable through ALTER DATABASE and confirm that a new connection sees it. Then eight stations start together behind a latch, open the fresh database, and each reserve the same forty serials. Every station's error should be empty. The union of reserved numbers should total exactly forty with no duplicates. That proves both that the schema creation does not collide and that no reservation fails.